The keyboard accelerators table and the mouse bindings table each carry their own near-identical hand-written code to split stored bytes into keyed fixed-size records and join them back. Each new table of this kind copies the same logic again. One shared description of such tables is wanted so that both keep their on-disk format and behaviour unchanged.

Today CKVTKeyboardManager::AcceleratorsTable splits data into 6-byte records keyed by their first 4 bytes and rejects any size that is not a multiple of 6. CKVTMouseManager::BindingsTable expects a u32 count first, read with GetU32. It then expects 8-byte records keyed by their first 4 bytes, rejects the data when the count does not match, and writes the count back with PutU32 on join. The two differ only in record size, key size and whether a count comes first. So I declare one builder in the table header, taking recordSize, keySize and withCount, and give it a short comment. I add <cstddef> for size_t.

The count has to be little-endian to stay compatible. GetU32 and PutU32 probably already are, but I need to check that. Tests should cover three things. Each manager's table must round-trip existing bytes unchanged. Data that is too short or has a wrong length must be rejected. For the mouse table, a count that disagrees with the number of records must also be rejected.